When a checked open discovers that a name now exists, every remembered walk is thrown away, not just the one for that name. Unrelated names then have to be walked again. Only the stale entry for the opened name should be dropped, so the other remembered walks stay usable.

Today walk_open_checked, after a successful open shows the name exists, calls walk_forget and then clears O_NONBLOCK on the opened fd. That drops the whole memo, although the comment says only what was remembered of this name no longer holds. Every other cached walk is lost with it, so later lookups of unrelated names pay for a fresh walk. I want a narrower forget keyed on walked.name. It uses recall to find the entry, closes its walked.dir when found is set, and erases that one element from memo by computing its index from the pointer offset into memo.data().

If the name is empty there is nothing to key on, so I fall back to walk_forget and drop everything. If recall finds no entry, nothing happens. I can't just reuse remember_change, because that updates an entry instead of dropping it. A test should open a name that appears after its walk was remembered. It should then check that the name's entry is gone and its directory fd is closed, while a second, unrelated remembered name still recalls without a new walk.